The report page exposes several public accessors (Mode, Graph, List, ModeRadio, DeleteButton) whose only reason to exist is to let tests reach its controls. That widens the page's interface for tests alone. Tests should find the page's controls the way other UI tooling would: by stable widget names. The wanted outcome is that each control on the report page carries a clear, stable name, so that tests can look controls up by name and the accessors can go.

Right now CReportPage builds its graph, its grid list, three mode radios, a Delete button and a sleep button in the constructor, and gives none of them an object name. The tests get at them through getters on the class. I want the tests to find widgets by name through test::Named instead, so every control the tests touch needs a name that is set once, in the constructor, right next to its geometry. The names are reportGraph, reportList, deleteButton and sleepButton. The radios are made in a loop over the ReportMode indices, so I put the names in a small array laid out in ReportMode order: monthRadio, weekRadio, dayRadio. A comment notes that the order has to follow ReportMode. If someone reorders that array, the tests will look up the wrong radio. The week radio stays hidden and disabled, but it still gets its name, because the tests check that state.

With the names in place I can remove Mode, Graph, List, ModeRadio and DeleteButton from the header. SleepButton stays for now. It still needs a look whether any other caller uses it. In the test, small helpers such as List(page) and Radio(page, "month") replace the getters. The Mode() check becomes a check that the month radio is checked, and that still pins down the default mode. I'm naming controls on the other pages the same way, for consistency.